When the tag database is held or refused by another program, the app only reports how many tag writes are waiting. That number alarms users even when most of those writes carry star, colour or text tags that the photo file already holds, so nothing would be lost if they never reached the database. Users need to tell "waiting but safe in the photo" apart from "waiting and only in memory". They also need to see writes that could never be stored because the photo went away. Separately, the first store of a new tag row still races with edits made during it.

Today `ItemStoreQueue` knows only a write's name, the write itself and its done callback. `waiting()` counts every entry plus the running one once the queue has been refused. A write whose tags also sit in the photo counts the same as one that exists only in memory. I want each entry to carry an optional `InFile` probe that answers whether its tags are kept without it. `waitingInFile()` can then count those, and `dropped()` can keep a growing count of `Dropped` outcomes. The probes look at items, so they must be called outside the queue mutex: copy them under the lock, including the running entry's probe, then evaluate.

On the item side, `queueStore` needs to say whether a write carries tags and offer `tagsInFile()` as the probe. For that the item must remember whether its tag baseline really came from the photo or only from the row. `m_fileHeldTags` and `m_fileBaseInFile`, both set from `loaded` in `metaJob`, do that. I set `m_fileBaseInFile` after `tagsKnown()` so it sticks for the current load. It probably has to be updated too wherever the file is written or the base is taken from a row; that still needs a check.

`storeJob` also needs tidying. It clears `m_tagDirty`, inserts with `addFileTag`, then loops calling `updateTags` while edits marked the row dirty, and on failure falls back to `queueTagWrite(TagColumn::Row)`. Rather than keep that dirty flag, I let a later edit store the pending row whole. The store job takes the row only when it is pending and `holdsFacts(tagInfo)`; otherwise it clears the pending flag itself. The insert moves into `insertRow` and returns an `ItemStoreQueue::Result`, so it reports `Retry` with a fault like the other writes. `takeRow` takes the rowid, and the tags where the item has not been edited, when a row is read back. This shares code with `resolveRow`.

Tests should pin these down. `waitingInFile()` is 0 while the queue flows and counts only entries whose probe returns true once it is refused, the running entry included. `dropped()` rises on each `Dropped` outcome, both in the worker and in `finish()`. A record without facts is never inserted and leaves nothing pending. An edit during the first insert is still stored.